Several test helpers repeat the same code. The loop that turns SQLite query rows into "|"-joined strings, with Null shown as "<null>" and a compile failure shown as "<errore> " plus the engine's message, is copied in at least two fixtures. The recursive, sorted folder listing is copied into two localization test files. The close-every-open-recordset-and-database teardown lives inline in the data fixture. These copies drift apart over time. I want each behaviour defined once in the shared test support, so every fixture uses the same code.

Right now RigheDb runs the query on a named connection's handle, and Righe opens a file read-only and runs the same prepare/step/finalize loop. The two copies already differ in small ways. One returns early on a prepare error. The other appends the error, still calls sqlite3_finalize, and closes the handle. Both localization test files define an identical Contenuto that uses QDirIterator with hidden and system entries. BaseDati::TearDown closes recordsets and then databases by hand.

I'll add three functions to the shared support source. RigheSqlite takes a raw sqlite3 handle, so it works for both callers: RigheDb passes qv::ConnessioneSqlite, and Righe keeps its own open and close around the call. ContenutoCartella is the listing. ChiudiArchivi closes recordsets before databases, in the same order as today. Taking a handle is better than taking a file path or a connection name, because it covers both uses without either caller giving up control of its connection. The header only needs a forward declaration of sqlite3. On the early-return error path no statement is created, so skipping finalize is fine there. The support source now needs the kxDatabase and kxRecordset headers and QDirIterator, and the two localization files can drop their QDirIterator include. Each existing Contenuto can stay as a one-line forwarder so the call sites don't change.

The current tests are the check. Row output has to be byte-identical, including "<null>" and the "<errore> " prefix. Folder comparisons have to stay sorted and relative. Teardown must still leave no archive open between tests.